When a program falls behind its input, polling catches up too slowly. Each mouse move that comes before a click takes its own frame, as does each modifier press that comes before the key it modifies. Wheel notches in opposite directions are summed into one frame, so a view already stopped at its end moves by the net amount and the turn back is lost. Input that changes nothing by itself should share a frame with what follows it. A backlog should then clear in about one frame per click, chord or wheel run, with nothing lost or reordered.

Today `Window::Impl::takes` decides whether the frame being filled can absorb a message or must leave it for the next poll. Three of its rules are stricter or looser than they should be. First, `key_taken` is just `input.key != 0`, so a Ctrl or Shift press counts as a taken key. The Home or Down that follows then waits a frame, which is why the burst test expects `keyed(VK_CONTROL)` and then `keyed(VK_DOWN)`. Second, a button message refuses any frame where `pointer_moved` is set, so hover moves before a click always cost an extra frame. Third, `WM_MOUSEWHEEL` only checks buttons, keys and text, so 240 then -120 sums to 1. A view that the up turns pushed to its end then moves by the net amount and loses the turn back.

For modifiers, I want a modifier's own press not to count as taking the key. The key it modifies then replaces it in the frame, with the modifiers held at that point. A modifier that comes after a real key still has to wait, because the real key is taken. I'll use `is_modifier` on `input.key`. I still need to check that its classification covers both the generic and the left/right virtual keys.

For the wheel, I read the new notch's sign from `HIWORD(message.wParam)` cast to short, and compare it with the sign of `input.wheel`. A turn in the opposite direction waits. Turns in the same direction still add up, including fractional deltas, and a turn when `input.wheel` is zero is never held back as a turn back. I could have kept summing everything and left it to views to clamp, but that loses real input at a boundary. Splitting on a change of direction costs a frame only when the user actually reverses.

For buttons, the condition to relax is the blanket `!pointer_moved`. It should still block in two cases: a release after the moves of a drag, which would hide the drag's last position, and a press away from where the moves ended. Moves after a press already wait, so the moves in a frame always come before any button change in it. For a press, the moves count as hover when no button is down and the press is not `elsewhere`. For a release, they count as hover when the same button changed within the frame, which means the moves came before that press. A right press during a left drag sees `input.down` and waits.

The existing wheel test case `{240, -120}` → 1 no longer holds, because the down turn now waits. I'll replace it with a same-direction fractional case: -60 and -240 giving -2.5. The old modifier-repeat case stays, but without the trailing Down. The header comment should say what now shares a frame, so the catch-up claim is written down next to the rule.

The burst tests should cover each rule from both sides. Modifiers followed by Home and Down give `keyed(VK_HOME), keyed(VK_DOWN)`, while a modifier after Home waits. Moves then a click at the same spot share a frame, with a later move taking the next frame, while a press at another spot waits. A drag's release and a right press after drag moves each get their own frame. Notches in one direction add up at the place the moves reached. Up, up, down, up gives three frames. A turn after a move to another place waits.